Every script command handler takes a window pointer and a raw argument string. Each handler then calls free helpers to parse integers, pull out text, resolve text through the host, and set errors. This plumbing is repeated in every handler in every command file. It makes handlers noisy, and it ties each one to global engine pieces such as the host interface and the run-window and guard state. I want the dialog commands (SetTimer, SetWinColor, SetWinSize, SetWinPos, SetCaption, DlgBox) to read their arguments and window through one per-invocation object, like the other command files. Behaviour must stay exactly the same.

Right now each dialog command handler, such as DialogSetTimer, DialogSetWinColor, DialogSetWinSize, DialogSetWinPos, DialogSetCaption and DlgBox, has the signature (Window*, std::string_view). Inside, each one calls IntArgs(window, args, first, last, out) or TextArg(args, 0). DlgBox goes further and reaches through engine.host->ResolveText(window, TextArg(args, 0)) to get the dialog name. The guard that stops a second dialog lives on engine.guards.dialog, and the list of windows held by runs on the stack lives in engine.runWindows. So this file touches argument parsing, host text resolution and guard state all through the engine global.

The command files are moving to a single per-call object that carries the window and the argument text. It offers methods for integer ranges, raw text, resolved text and failure, so this file has to follow. The other files make the same move. Their handlers take a Call&, use call.Ints, call.Text, call.ResolvedText and call.Fail, and either copy call.window into a local or pass call.window directly when they need it. The dialog handlers should use the same shape so the command table can register them all with one signature.

The conversion is mostly mechanical. call.Ints keeps the same first and last indices: 0..0 for timer and colour, 0..1 for size, 0..2 for position. call.Text(0) replaces TextArg(args, 0) for the caption, and call.ResolvedText(0) replaces the explicit host resolve in DlgBox. DlgBox still needs the window for the CREATE run later on, so I bind Window* const window = call.window at the top. The code below it then stays unchanged. I could thread call through the rest of DlgBox instead, but a local keeps the section-running code untouched and matches SetWinSize and SetCaption elsewhere.

The other part is state. The dialog guard and the run-window list are host-side concerns and belong with the rest of host state. That is why ForgetClosedDialogWindows searches host.runWindows, and why DlgBox, DialogWindow::closeEvent and DialogWindow::Destroy read and write host.guards.dialog. The engine.system fields for winL and winT stay where they are. I still need to check that every other reader and writer of the guard and the run windows moves in the same change. A stale engine.guards.dialog elsewhere would split the flag in two and let nested dialogs open.

Edge cases to keep. DialogSetTimer still stores a negative period as-is, and this file does not clamp it. SetWinColor still falls back to white for colours that fail IsWinColor, with no error. DlgBox still returns early while the guard is set. It still destroys a dialog that is closing but not yet gone before it resets DialogState. It still cuts the name to kDialogNameLimit. closeEvent still ignores the close when the CLOSE section leaves the guard set. ForgetClosedDialogWindows must still keep a window that a run on the stack holds, which now means one found in host.runWindows.

Tests should pin down the following. A DlgBox call inside an open dialog does nothing. A name longer than 255 bytes is cut, and a name that goes through text resolution resolves the same as before. SetWinSize and SetWinPos apply outer geometry and the topmost flag only when the third value is 1. An out-of-range colour gives a white background with no error pending. Closing a dialog whose CLOSE section keeps it open leaves it open, and destroying it clears the guard so a new DlgBox can open.